When a chain has no placement, the end-of-run review says it is left out of the model, but it also repeats that chain's below-threshold note. The review should name each left-out chain once, so users are not given two different accounts of the same chain.

In print_review, each note in report.belowThreshold is meant to be dropped when it begins with "Chain '<name>'" for a name in report.leftOut. The present check calls note.compare(0, name.size() + 7, ...), but the head string is "Chain '" (7 characters), then the name, then a closing quote, so it is name.size() + 8 long. Comparing a prefix one character shorter against the full head never gives equality, so no note is ever filtered and left-out chains show up twice.

Rather than fix the hand-counted length, I build the head string once per name and compare with head.size(), so the length cannot drift from the text again. I keep the closing quote in the head: without it, a left-out chain named "A" would also hide the note for a chain "AB". A note shorter than the head simply compares unequal. A test should place one chain below the threshold so that it ends up left out, and check that the review names it once, while notes for other chains stay.